Two problems in streak finding make the trail classification unreliable. First, a faint line often breaks into short pieces, and these do not join back into one line. The direction measured across a piece only a few pixels long is too rough to match the line within a few degrees, so pieces that lie right on the line get turned away. Second, the "is it still there" level taken along a streak is thrown off when the line crosses a star or a cloud uncovers part of it, so a lasting trail can be miscalled as gone, or the other way round. Both should be robust.

In `OnLine`, a candidate piece must lie within `kOffLine + other.spread` of the line. Any piece at least `kLeastPieceLength` (4 pixels) long must also point within about 5 degrees of the line, which is the `cos(5°)` test. A piece 4 to 10 pixels long takes its direction from very few pixels, so its `ux, uy` can easily be more than 5 degrees off even when it sits exactly on a faint line. Those pieces get rejected and the line falls apart. I will keep the direction test only for pieces whose direction is known to a few degrees: I add `kSureDirection = 10` and require `length() >= kSureDirection` before comparing directions. Shorter pieces are then judged by position alone: the off-line distance and the along/gap checks that follow. I considered widening the angle for every piece instead, but that would let long pieces at a real angle join, where the direction is the most telling evidence. Between 4 and 10 pixels, a noise piece lying across the line could now join. The off-line bound keeps that close, and I accept it.

`MeanAlong` samples the smoothed image along the streak in image pixels. It skips points off the image and NaN values, and returns the plain mean, or 0 when nothing was sampled. The classifier compares this value from the next frame against `kStillThere` times the value stored on the streak when it was found. A star the line crosses, or a patch uncovered by cloud, adds a few very large samples that pull the mean up. That distorts either side of the comparison. The median ignores such outliers, so I collect the valid samples and take the middle one with `nth_element` at `size()/2`. For an even count this gives the upper middle value, which is fine here. The empty case still returns 0. The `<algorithm>` include needs a check.

Since the value is no longer a mean, I rename the function to `LevelAlong` and the `Streak` field to `level`, and update the header comments. Every caller that passes the lambda to `classifier.Next` has to switch: the event station, the trail test, and the accuracy tool. So does the classifier's `kStillThere * streak.level` comparison.

Tests should pin down three things. A faint line made of short pieces that are slightly misaligned comes out as one streak. A long piece at a clear angle is still refused. A streak crossing a bright star gets a level close to its own brightness rather than one pulled up by the star, and the trail/meteor decisions in the existing trail test still come out as expected.